The script runner has no way to narrow or steer a run the way pytest users expect. Today every collected script plays, in order, to the end. Nothing picks scripts by a name expression (-k) or by markers in a header comment (-m). Nothing replays only the last run's failures, or plays them first. Nothing stops after the first failure or after N of them, and nothing lists what would play. The output also never names passed scripts. We want these options with pytest's names and meanings: -v for verbose (so --version keeps only its long form), -k, -m, --lf, --ff, -x, --maxfail, --collect-only, and a cache folder setting. We also want exit status 5 when -k or -m selects nothing. People who know pytest or CTest should be able to use the runner without relearning it.

Right now parseRunOptions builds a QCommandLineParser with help, version (via addVersionOption), the positional scripts, and a set of run options: host, attach, jobs, timeout, pattern, junit, html, artifacts, shard, durations, rerun, flaky fails, xvfb, strict, merge and the hidden grab-screen. Each option's value is checked and copied into RunOptions. Nothing in it selects a subset of scripts, limits failures, lists scripts or asks for verbose output, so those fields have to be added to RunOptions as well.

One collision needs care first. addVersionOption registers both -v and --version, and pytest and CTest use -v for verbose. So I will declare version by hand with only the long name, "version", and a description, and put it into the same addOptions call. The help-and-version handling later in the function probably compares against the version object and may call showVersion itself; that needs a look so --version still prints. Then -v/--verbose can be a plain flag.

For -k and -m I want the expression language pytest uses: words joined by and, or, not and parentheses. The grammar belongs in its own unit, ScriptSelection, with an Expression::parse that either yields a tree or an error message. The runner and the tests can both use it. Here I only call parse to reject a bad expression at option time, so a typo fails with exit status 2 and a message before any script starts. The message names the option by its first name and quotes the expression and the reason. Both options share that check, so I loop over pairs of option and target string and avoid repeating the code. Matching against paths (ignoring case) and against "# markers:" header lines is the selection unit's job and the runner's job. The help text has to state the new exit status 5 for an empty selection, and the runner must produce it.

--maxfail takes a count parsed with the existing parseCount helper, from 1 up to INT_MAX, which brings in climits. -x just sets maxFail to 1. I apply -x after --maxfail, so -x wins when both are given; that seems the reasonable reading. A maxFail of 0 means no limit, which is the default in RunOptions. I considered a separate exitFirst bool, but it would only duplicate maxFail == 1.

--lf and --ff need the last run's failures, so a cache folder has to exist. --cache-dir sets it and the default is .kqt-run-cache relative to the working directory, matching pytest's habit. The parsing is the easy part. Writing and reading the cache, the "all when none did" fallback for --lf, and the ordering for --ff still need work in the runner. --collect-only prints paths one per line and plays nothing, so it must come after selection and before any host launch. The -x/--maxfail stopping rule also belongs to the scheduler and needs a look at how running jobs are left to finish.

Tests should pin down the expression grammar. Precedence is not > and > or. Parentheses, nesting and double not also need cases. So do the error texts: an empty expression, a dangling operator, a leading or, an unclosed parenthesis, a stray close, and two adjacent words. A test of the option layer would check that -v means verbose and not version, that --maxfail 0 is rejected, that -x yields 1, and that a malformed -k fails parsing with the option named in the error.